When 100 is typed into velocity box 44 of the MIDI controller tab, the engine stores 99.999 and the box then shows the stored value instead of the 100 the user typed. Both values format to "100.00", so redrawing the box with the engine's value only overwrites the user's entry for no visible reason. The box should keep the typed value whenever the stored value differs from it only by rounding.

Right now a velocity box always shows whatever the engine stores after a value is typed. The test table pins this down: box midiItemVelocityBoxFirst + 3 is typed "100", the setter clamps it to 99.999, and the case expects the box to show 99.999. That is not a real correction. 99.999 is within 1e-5 relative of 100 and formats the same, so replacing the typed text is churn. I plan to have the box keep its typed value when the engine's value matches it within that relative tolerance, and to resync only when the two actually differ. A relative tolerance rather than an absolute one keeps the rule fair across different value ranges.

The stored value must not change. The case still expects 1.0 - 0.99999 and VELOCITY_BASE(2, 0), and only the expected display becomes 100. The box + 9 case also types "100" and expects 99.999, so I still need to check how the new rule handles that box. Cases like 40 and 12.5 involve no clamp at all, since the box already shows the value typed, and they must still do so.